When qinstall reports on a package (what it installed, what it skipped, where it stopped, or which section the control file lacks), it prints group names and section names exactly as the package or control file stores them. It also prints the user's install directory as typed. A crafted or damaged package can therefore put bytes on the terminal or into a log that move the cursor, rewrite earlier lines or change colours. Every such name, and the directory, should reach the terminal only as harmless visible text. The readable characters should look the same as today.

Today every name that the installer reports goes through `platform::Cp437ToUtf8` and straight into the stream. That covers the group's first and second names in the walk report, the "stopped at" text, the missing section in `ReportMissingSection`, and the part of an archive path below the engine alias in `Target::Shown`. The host directory, `target.host`, is written with no conversion at all, both in "installed into" and as the prefix `Target::Shown` puts in front. Nothing in this file stops a byte such as ESC from going through. All of that text comes from outside the program: the package, the control file, or the command line.

I want one shared way to turn outside text into something a terminal can show without acting on it, and I am putting it in `os/shown_text.h` as `os::ShownText(text, code)`. The code argument says how to read the bytes: `TextCode::kCp437` for names from the package or the control file, and `TextCode::kUtf8` for the user's directory. I am not adding a local filter here, because the tools' `ShownName`, the plain-text driver's `Convert` and the manifest messages all have the same need. They should all show a stray byte the same way. Keeping CP437 and UTF-8 as separate codes matters. Package names are code page 437 and have to keep their glyphs, while the host path is already UTF-8 and must not be decoded a second time.

Here I add a small free `Shown(const os::ShortString&)` for package and control-file names, and use it in the section error, both walk-report lines and the `stopped` string. `Target` already has a member called `Shown`. So inside the member I call `os::ShownText` directly and don't lean on the free function, which the member's name would hide there. The member treats the two parts separately: it shows `host` as UTF-8 and shows the rest as CP437, after the backslashes have already become slashes. "installed into" also passes `target.host` through the UTF-8 path now. The error messages still only receive the finished strings (`archive_file`, `stopped`) that `ReportBox` is given, so they pick up the change through those strings.

Some edge cases need care. A host directory that is not valid UTF-8 is now in the hands of `ShownText`, and it has to show something visible rather than pass raw bytes through. Whatever `ShownText` does with CP437 bytes below 0x20 needs a look. Their glyph form must not turn back into a C0 control, or the work here achieves nothing. Readable names, including CP437 letters above 0x7F, should print exactly as before, so existing output expectations for ordinary packages should not move.

Tests should cover a few cases. A package whose group name or lead name holds ESC or another control byte should produce no raw control byte in the installed, skipped and stopped output. A control file whose missing section name holds such a byte should give an error with only visible text. An install directory containing a control character should do the same in "installed into" and in the failure paths. One plain package with accented CP437 names should check that the output stays byte for byte the same as today.